Unpacking a shortcut into its path currently means expanding halves one after another to find where each node goes. Each triangle should instead record how many nodes its first half contributes, so a half's nodes can be placed directly. Counts too large for 32 bits must be detected and reported, not wrapped.

Right now the triangle build fills slots in parallel per rank with fill_rank. A second parallel pass over the slots then sets kInputHalf on a half whose slot has first == kInvalidId. A Triangle carries only first, second and middle, so nothing tells me how long a half's path is. To place the nodes of the second half, I would have to expand the first. I want a first_count field holding the number of nodes the first half appends. My plan is to compute node counts bottom-up in one sequential loop over the slots. This works because an arc's halves leave a lower rank, so they have smaller arc ids and earlier slots. A slot with no triangle counts 1. A count of 1 for a half also means it is an input arc, so the kInputHalf marking goes into the same loop and the separate parallel pass and kSlotGrain can go.

The sum c1 + c2 can overflow 32 bits on long paths. I check for wraparound, and build then returns bool instead of void. get must handle a false result, and what it returns to callers in that case still needs settling. All brace initialisers of Triangle need a fourth value. Tests should check first_count and the input-half marks on a small graph, and also that the overflow case leads to get's failure path.